The headless host that writes a test network file can only produce its "save" loop. There, the two trains carry line 1 with no name in the line table, and each engine shares the length of the train's three cells. That means nothing can check how a saved file records a named line, or engines whose length comes from their vehicle graphic. I want a second scene, invoked by name on the command line, that writes the same loop with the trains on a named line "L1" and engines of their graphic's 40-pixel length. It should take the same arguments and print the same output as save.

Today the scene list holds only "save" and "parkjoin". Save resets the document and network, builds the loop around X0..X1/Y0..Y1, loads the default vehicle set (kVehicle), and places two trains with TrainOnLoop. Each train has two vehicles, a sub-number, a max speed and every vehicle's id set to kVehicle. The spec's line is never set, so it stays at line 1, and no entry is ever created in the line table. The length is also left as it comes, so the engines share the train's three cells.

Rather than copying the whole Save body into a second scene, I'll turn it into SaveLoop with a named switch, and keep thin Save and SaveNamed wrappers so each fits the HostScene entry shape. When named is set, I initialise the line table, create "L1" with CreateLine, and take its number from FindLineByName. If InitLineTable or CreateLine fails, the scene returns 1 the same way a failed PlaceTrain does. Otherwise the line stays 1, so the save scene should produce what it does now. I also need to check that assigning s.line = 1 explicitly matches what TrainOnLoop already fills in. For lengths, the named scene sets s.length to 2 * 40: two vehicles, each taking its graphic's 40 pixels. I'm inferring the 40 from the default set's first graphic, and that is worth confirming against the loaded entry's length. Since CreateLine is expected to return 0 on success, the order matters: the line table has to exist before PlaceTrain places the trains, and creating it right after the resets keeps that true.

The header comment at the top needs a line describing "named", with arguments and output as save. A test should run the named scene and reload the file. It should check that the line table holds "L1", that both trains reference it, and that the engine lengths round-trip as 40 pixels each. It should also check that "save" still writes an unnamed line 1 with the three-cell shared length.